The rule for whether the CalDAV daemon is switched on, meaning the runCalDav setting equals "yes", lives as a private helper inside the service-status code. Other code that needs the same answer has no shared place to ask for it. It should be answerable from the daemons layer, next to the CalDAV daemon's status, so every caller reads the switch the same way and the status reporting stays unchanged.

Today the status code has its own file-local CalDAVSwitchOn. It builds a KivoConf and compares conf.Info("runCalDav", "") to "yes" with std::strcmp. ServiceRows uses it to set the enabled column of the "caldav" row, and ServiceStatusJson uses it for caldav["enabled"]. The daemon's running state, pid and port already come from kivo::daemons::CalDAVDaemonStatus. The switch check is one CalDAV fact this file works out for itself, and other callers probably need it too.

I am moving the check into the daemons code as kivo::daemons::CalDAVSwitchedOn, next to CalDAVDaemonStatus. That file needs <cstring> and kivo/kivo_platform.h for KivoConf. Both status call sites then use it, and the local helper goes away. I could have exposed the local helper from this file instead, but the daemons module already owns CalDAV state, so its callers would not need to depend on the status code. The body stays the same, so a missing key still counts as off, and only an exact "yes" counts as on. I still need to check that the daemons header declares the new function. A test should pin down that runCalDav set to "yes" reports enabled in both the row and the JSON, and that an absent key or any other value reports disabled.